Two files each define their own private class that owns a file descriptor, and the staged-output writer manages a bare int handle by hand with its own close logic. I want one shared descriptor owner that all three use, so that closing and error reporting behave the same everywhere and the copies cannot drift apart.

Today the settings-file code in `platform` has a `UniqueFd` with `get()` and a `Close()` that returns whether `::close` succeeded. The folder creation test in `sonorell` has a near-identical class with only `valid()`. `StagedOutput` keeps `int fd_ = -1`, checks `fd_ >= 0` everywhere and closes by hand in `CloseHandle`. I'll create one shared `platform::UniqueFd` that merges both copies: `valid()`, `get()`, and a `Close()` that clears the handle before closing, so a failed close is reported once and never retried. The shared `UniqueFd` also needs a default constructor and move assignment, because `Open` builds the descriptor locally and moves it into `fd_` only on success. That way a failed attempt in the retry loop leaves nothing behind. Move assignment should close any descriptor it replaces, even though `Discard()` probably empties `fd_` first.

`handedOver_` is set in `HandOverToLibrary` and reset in `Open`. I still need to check `Discard` and `Commit` for any read of it before I drop it. `CloseHandle` keeps setting `failed_` when `Close()` fails. Tests should cover these points: a moved-from owner is invalid, the destructor closes, and `Close()` on an empty owner returns true. `StagedOutput` write, hand-over and commit behaviour should stay the same.